The new-order window and the main window are wired to each other by hand. The main window creates every other window and connects the new-order window's own "project changed" and "profile group changed" signals to itself and to the settings window. So a change made in one window only reaches the windows someone remembered to connect. A profile group picked in settings, for example, never updates an open new-order window. Changes to the shared session should reach every open window that shows them, without the main window knowing who talks to whom. The unclear field names in the new-order window should also become readable.

Today TForm4 keeps a private run() helper that calls RunGuarded on an operation and then refresh(). After certain edits it also emits its own projectChanged and profileGroupChanged signals. TForm1 creates TForm2, TForm3, TForm4, TForm5, TForm7 and TForm10, deletes them in its destructor, and connects TForm4::projectChanged to its own refresh and TForm4::profileGroupChanged to TForm7::refresh. Every route a change can travel is a line in the main window. Any route nobody wrote simply does not exist. TForm7 changing the profile group never tells TForm4, and a replaced project tells nobody but whoever was wired for it.

The cause is that notifications belong to the emitting window rather than to the session that actually changed. I want the session to carry a single events object with projectChanged, projectReplaced, profileGroupChanged and listsChanged. Each window then subscribes to the kinds of change it displays. TForm4 listens to projectReplaced and profileGroupChanged. TForm1 listens to projectReplaced, projectChanged and listsChanged. TForm7 listens to profileGroupChanged and listsChanged. The main window stops owning and cross-wiring the other forms and just asks for them through its own request signals. So TForm4 drops its projectChanged and profileGroupChanged signals and keeps only closed.

Instead of a per-form run() copied into every window, I'll give each form a small operation member built from the session events and a refresh callback. It runs the operation guarded, refreshes, and optionally emits one named event. That keeps RunGuarded-then-refresh in one place and makes "which event does this edit raise" part of the call. Examples are ChangeNewOrderProfileGroup with profileGroupChanged, and the doorsEqual checkbox with projectChanged. Emitting straight from each handler was the obvious alternative, but it would leave the refresh and emit order to every call site again.

ok() is the delicate case. It used to take ConfirmNewOrder's return value as done. Now I want done to come from the operation wrapper's result. I still need to check how ConfirmNewOrder reports a rejected order: through the guarded path, or only through its return value, which the lambda no longer passes on. If it is the return value, the wrapper has to carry it through, or the window would close on an invalid order. On success, ok() and cancel() emit projectChanged on the session events before closed, so the main window refreshes as before.

Other edge cases are re-entrancy and doubled refreshes. When TForm4 raises profileGroupChanged, it also receives it and refreshes a second time. That is harmless as long as refresh writes widgets without firing textEdited or dateChanged back. refresh already blocks the date edit's signals, and setText presumably does the same for line edits. While I'm in here I'll rename m_edit1, m_edit2 and m_edit3 to m_orderName, m_width and m_height, keeping the Edit1/Edit2/Edit3 object names so lookups by name still work. I'll also take the date display format from the shared clock definition instead of a literal. The header needs the new member and the include changes, and TForm7, TForm2 and TForm1 move to the same pattern.

Tests should pin down several things. Choosing a profile group in TForm4 refreshes TForm7, and choosing one in TForm7 refreshes an open TForm4. Toggling the equal-doors checkbox raises projectChanged and the main window redraws. A confirmation that fails leaves the new-order window open, while success or cancel hides it and emits closed. The Edit1, Edit2 and Edit3 object names still resolve.